The web application export spells the same facts out in several places. The manifest, the page's theme-color meta tag and the icon file writer each hard-code the theme colour and the icon sizes. They can drift apart, so a manifest could list icons that are never written. Each fact should live in one place that every part of the export uses.

Today BuildWebManifest writes "#99cc99" as its theme_color and builds its icons array by hand as Icon(192) and Icon(512). BuildWebPage separately puts "#99cc99" in its theme-color meta tag. The generator writes icon-N.png from its own private kIconSizes of 192 and 512. Nothing ties these copies together, so changing a size or the colour in one spot breaks the manifest's promise to the browser. I'll declare kWebThemeColour and kWebIconSizes in the web manifest header, which probably suits the page builder, since it will include that header. The manifest then loops over the sizes to fill its icons array, and the generator's loop uses the same array.

While I'm here, the generator scans the runtime for the service worker with a loop. I'll expose the page builder's private Find as FindWebRuntimeFile and call it directly, relying on ReadWebRuntime having guaranteed the file exists. I should check that guarantee before dereferencing. A test should pin that the manifest's icons and the written icon files agree, and that the manifest's colour matches the meta tag.